The sequence tests are long runs of single-value assertions that check facts which belong together one after another. Examples are the number of recorded instants and the last step, a node's position and its pipe pressure, or the step under several x positions. When one of these fails, the report shows a single value out of context, and the tests are long and hard to scan. I want each group of related checks to read as one assertion and, on failure, to report all the values of that group together. The meaning of every check must stay exactly the same.

Today the tests SimultaneousPairStalledCylinderAndReset and DiagramTableAndPicture check the recorder and the diagram with many separate EXPECT_EQ, EXPECT_GT, EXPECT_LT and EXPECT_TRUE calls. Each call checks one value. After the stalled cylinder, for example, NumInstantes and UltimoPaso get separate lines. After the first Paso, NumInstantes, EsFase(20) and Paso(20) are checked apart. After Mostrar, Estado(a) and the pipe's EstadoPresion are checked apart, and after Restablecer so are the instant count, the last step, the observed text and Valor(0, 2). These facts describe one state. If one of them is wrong, I want to see its neighbours in the same failure message rather than in a cascade of unrelated lines.

My plan is to fold each such group into a single EXPECT_EQ between two std::tuple values. gtest prints both tuples whole, so a failure shows every actual value next to every expected one. For range checks a tuple does not fit. For Estado(c) between 0.2 and 0.8, and for the pixel probes through the hay lambda, I join the conditions with && inside one EXPECT_TRUE. Where a value is useful I stream it out, such as Estado(c). I keep EXPECT_FALSE(hay(XPaso(6) + 25, y0)) and the pixel colour check on their own lines, because they are separate facts about the picture. The EXPECT_NEAR on GetParametro also stays alone, since a tolerance check does not fit a tuple. The other test files are being converted in the same style, so these tests will match them.

The main hazard is types. std::tuple equality compares element by element, but EXPECT_EQ needs the two tuples to be comparable. The printed output is also much clearer when the element types match. EstadoPresion is probably a small unsigned integer, so I write the expected side as std::uint8_t{1} and std::uint8_t{2}. Plain ints there would print as numbers on one side and possibly as characters on the other. InstantesDePaso().size() returns std::size_t, so the expected value becomes std::size_t{21}. The text from SecuenciaObservada is compared against std::string(), not an empty literal. Estado(c) on the expected side of the reset tuple stays a double, so it compares exactly, as the old EXPECT_EQ did.

I also bind const auto& r = *s.Registro once, to shorten the instant checks. That is only valid while s.Registro points to the same object. Restablecer may replace the recorder, so in the reset block I keep writing s.Registro-> explicitly rather than trust the reference. The Mostrar calls I leave as they are.

One subtle point is evaluation order inside a tuple. All the calls in the group are plain queries with no side effects, so the order in which the arguments run does not matter. State-changing calls such as Paso, Mostrar and Restablecer stay as separate statements before each grouped check. A PasoEn tuple over three x positions is likewise made of pure queries. The ASSERT_EQ on NumPasos stays before it, so the later checks still run only when the step count is right.

No behaviour under test changes, so the test file itself is the proof. Every original expectation must still be present, with the same expected values and the same strictness: exact equality stays exact, and each range check keeps its bound direction. The rewritten tests must compile without sign or narrowing warnings in the tuple comparisons, and they must pass exactly as before. When something breaks, the tuple output should give a fuller picture in one message.